When an extraction run ends, the closing message says nothing about listed files that could not be read, in part or in whole. Only stopped runs and skipped binary files get a mention. Users can then believe every file was read and all its rows were kept. The end message should say how many files could not be read, in both the finished and the stopped message.

Right now the run keeps `binarySkipped_`, and `RunEndMessage` gets a `RunOutcome` built from stopped, files read, files listed and binary skipped. A file whose reading fails is reported through the reporter and the run moves on, but nothing counts it. So "Done." hides the failure. I am adding `filesFailed` to `RunOutcome` and a `filesFailed_` member to `ExtractionRun`, with a `FilesFailed()` getter next to `BinaryFilesSkipped()`. `PushButton2_Click` resets the member to zero at the start of each run.

The existing `NoticeCounter` already sees every report. Rather than wrap each read in its own try, I can have it set a flag when a report arrives at the reading statement under the `kPushButton2` tag. After each file I take and clear the flag, then bump the count, so each file is counted at most once even if it fails several times. The increment where each file ends still needs care.

The message puts " N files could not be read." (or "1 file") right after "Done." or after the stopped sentence, ahead of the binary-skip text, and adds nothing when the count is zero. Tests should pin down the zero, one and many cases in both the done and stopped forms, and check that a file with two failures counts once.